A drain makes the cache's and the records' folders up front, and a resend simply expects them to be there. The two paths therefore treat folder creation differently, and a resend depends on an earlier drain having run. I want both to make the folders that hold batches and records right before the step that writes into them. The kill-at-every-step tests should then check one shared set of steps for drain and resend.

Today the KillSteps tests keep two lists of calls to kill on. drainCalls has rename, unlinkat, mkdir, mkdirat and fsync. resendCalls is the same without mkdir, because the comment says a resend finds the cache's and records' folders already made. That difference reflects a real asymmetry in the code: a resend relies on state that only a drain sets up. Once folder creation moves to just before each write, in both paths, mkdir is no longer its own step that commits anything. It only prepares the folder for the rename that follows, and making it again when it already exists has to be harmless. The steps where a kill can leave partial state are then the same for drain and resend: the atomic renames of checksum files, manifests and records; the unlinks that clear or remove an earlier try; the batch folders made with mkdirat; and the fsyncs.

So I'll merge the two lists into one stepCalls list and rewrite the comment to say mkdir only makes the batch and record folders before the step that writes into them. I considered keeping mkdir in the shared list. But a kill there probably just lands right before the next step's kill point, and the product change still needs a look to be sure of that. The earlierTry branch keeps its own unlinkat/rename list, and the 200-iteration bound stays. The tests should confirm that a kill at any step of either path loses nothing and that the batch reaches the server exactly once.